When an update entry's download link has a "#" inside its fragment, saving it to JSON writes that character as "%23". Reading the JSON back then produces a different URL from the one saved. The saved text should read back as the same URL.

Today `UpdateInfo::toJson` writes `downloadURL` with `toString(QUrl::FullyEncoded)`. Full encoding turns a literal "#" inside the fragment into "%23". The comment I plan to keep says exactly this: parsed back, that text gives another URL rather than the original. Every other part of the URL encodes correctly, so I don't want to switch the whole call to a laxer format. That would let through spaces or non-ASCII characters in the path or query as well.

Instead I'll write a small helper, `urlText`. It emits the URL fully encoded with `RemoveFragment`, then appends "#" plus the fragment from `fragment()` with `EncodeSpaces | EncodeUnicode | EncodeReserved`. Spaces, Unicode and reserved characters in the fragment still get percent-encoded, but the "#" stays as it came. A URL without a fragment comes out exactly as before, because of the `hasFragment()` check. An empty but present fragment still gets its trailing "#". The reading side probably needs no change, but I still need to check how it parses the string.

Tests should cover these cases:
- A round trip through JSON of a URL with "#" in its fragment compares equal to the original.
- Spaces or Unicode in the fragment still come out encoded.
- URLs without a fragment serialize unchanged.